The streaming Markdown renderer still goes wrong on list items and quotes that hold no text of their own when they are nested or hold a break. Examples are "- 2.", "1. 1.", "2. ---" and ">#". It also goes wrong on a heading that is followed directly by an empty item. In these cases the output shown while an answer streams in drifts from what the finished answer looks like, and the block formatting spills into the text after it. Streaming output for these inputs should match rendering the whole text at once.

The renderer decides which lines carry their formatting on to the end of the text in carriesFormatOn. Today it only handles a single list marker: it skips leading digits and one more character, then checks whether the rest is empty, starts with '#', or is a fence. So "- 2." and "1. 1." are not treated as items without text. A quote marker is not handled there either, and an item holding a break such as "2. ---" is missed. This file already parses exactly these marker runs. Its private contentStart walks past any number of markers ("- ", "1. ", "1) ", "> ", "# ") and returns where the line's own text begins.

I don't want to write a second, slightly different marker parser in the renderer. Instead I move contentStart, with its helpers markerEnd and isBlank, into a shared line helper that both places call. Here, addedText calls the shared contentStart in place of the private one, and the private declarations come out of the header. Nothing about addedText's own logic has to change. The renderer can then look at the markers before the text to see whether the line is a list item or quote at all. A '#' among those markers means a heading sits inside the item. The text after the markers can be tested for being empty, a fence, or a rule.

The marker rules need care. '>' ends a marker even without a blank after it. A run of '#' or of digits followed by '.' or ')', or a single '-', '+' or '*', only counts when a blank follows, so "---" stays text and is not read as a list marker. Separately, canStartPiece needs to refuse every line starting with '#', not just empty headings. That is because a heading converts differently as a document's first block when an item without text follows it. The tests should feed nested empty items, items holding "---" or "-", a bare ">#", and a heading right before an empty item. Each should produce the same output streamed as rendered at once.